When an icon is over a bound (too many pixels, a JPEG with too many scans, a multi-scan JPEG that needs too much memory, or out of memory while decoding), it is recorded as "Bad Icon" silently, the same as a file that is simply not an image. Users can't tell the two apart. The line should stay "Bad Icon", but the programs should say why the icon was refused, without counting it as a failure of the run.

Right now the Status class has one code for icon trouble, kBadIcon. The loaders return it both for "no image the library reads" and for icons that exceed a limit. The front ends treat kBadIcon as the quiet case, so a refusal over a bound prints nothing. I'm adding a separate code, kIconRefused, with its own IconRefused factory. Callers mostly want to know "is this the icon's fault?", so I'm also adding a bad_icon() predicate that covers both codes. I could fold the distinction into the message text, but callers can't branch on a message, and a code keeps the "Bad Icon" line and the bad-icon exit code unchanged.

Every place that compares against kBadIcon needs a look. The Python raise path should use bad_icon(). The single-icon runner should report everything except plain kBadIcon. The batch runner should print a refusal's reason without counting it as unmeasured. The loader must pick IconRefused only for bounds and memory, and leave ordinary non-images as BadIcon. Tests should check that an oversized icon and an excess-scan JPEG give kIconRefused with a message and the bad-icon exit. A non-image should stay silent with kBadIcon.